When an index rebuild cannot erase the old index file, the message always says the file is probably in use from another station. That is wrong when the real cause is something else, such as a read-only index file or a read-only directory. The operator then goes looking for a station that holds the file, and there is none. The message should blame another station only when another holder really has the file's share lock. In every other case it should give the system's own reason, for example "Permission denied" with its error number. The rebuild should still fail, the old file should stay, and the table should stay closed.

Today EraseIndexFile opens the resolved file exclusively and unlinks it. On any failure it builds a single error text ending in "Prawdopodobnie zbiór w użyciu;z innego stanowiska.", no matter why the open or the unlink failed. It does pass along an OS code when the open worked but the unlink failed, yet the words always name another station. A read-only directory makes unlink fail with EACCES. A read-only file may fail the write-mode open. Both cases end up reported as a foreign hold. EraseUnlessInUse in the work-table code repeats the same open, unlink and close sequence, in read-only mode.

I want both callers to share one erase routine, EraseWhenFree, taking the path, a write flag and the open sub-code. I also want a HeldElsewhere predicate for the status it returns. Then EraseIndexFile can branch. If the share lock is held elsewhere, it keeps the old station wording. Otherwise it writes the fixed head plus "Błąd systemu" and carries through the filename, operation and os_code from the underlying error, so the user sees the real reason. EraseUnlessInUse collapses to a call with write set to false, which keeps its comment about judging the file by its holders alone. I would rather fix this once than patch the two copies separately. Both files then include file_ops.h, and the indexes file no longer needs unistd, cerrno or os_file.

The test opens KLR, makes either the NTX file or its directory read-only, and then requests an "I" open. It expects the open to fail. It expects the create-error header, the erase head and "Błąd systemu 13 DOS(Permission denied)" to be shown, and neither station phrase to appear. It also expects the file to remain and the area to stay empty. CI may run as root, which bypasses permission checks. So the test helper drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the thread, and the test skips if it cannot. The read-only helper must restore the original mode so the scratch tree can be removed.